The unit tests for the front door assert the same behaviour at several layers. Plain `/ip` text, an unknown path, an out-of-range port and the paused answer are checked directly on the routes and again elsewhere. Forwarded-for handling is checked in the handler test and again over real connections. Every change to an answer means editing several places, and the suite is longer than it needs to be. I want each behaviour pinned in one place, with each test's opening comment saying exactly what it still covers.

Today `routes()` calls `FrontDoorRoutes::route` with a documentation-range caller and asserts a long series of outcomes:
- `/ip` gives the bare address with a newline.
- `/ip?format=json` carries the address and the "special" kind.
- `/nothing` is 404, and the home page names the caller.
- A `/port/8080` check has its timeout capped to `MaxCheckTimeMs` and keeps the text form.
- `/port/0` is 400, and `pausedAnswer()` is 503.

The `handler()` test repeats part of this through the handler. It sends a trusted proxy's X-Forwarded-For and expects the forwarded address back, and it sends the same header from a direct caller and expects the socket address instead.

Much of this is not what a unit test at this level is best placed to show. Plain `/ip`, 404, 400 for port zero and the forwarding rules are visible from outside, so they can be observed through a real request. The routes test should keep only what is awkward to reach that way:
- the classification of a documentation address, which the unit test can feed in directly as a caller;
- the home page naming that caller;
- the clamping of a requested timeout, which is a field of the returned `PortCheck` and is never sent back to the caller.

I will rewrite the comment above `routes()` to say exactly this, and to say that the other routes are checked over the wire.

The paused 503 is the easy removal. `handler()` already pauses `shared` and checks the 503, the closed connection and `Retry-After: 30`, so calling `pausedAnswer()` directly adds nothing.

The forwarding assertions in `handler()` go for the same reason as the route ones. What stays is the case only this layer shows cleanly: a header naming no address (`nobody`) yields 400 and the connection is not kept alive. The loop over headers that name no client also stays: absent, empty, or only proxies, each in its text or JSON form. I will reword the handler comment to match. It should no longer promise that a trusted proxy names the caller. It should say that a header which is no address ends the connection, and that the "no client address" answer appears in each form. While I am there, the `FrontDoorShared` constructor call fits on one fewer line.

The over-the-wire suite is being trimmed in the same pass. Its `/ip` data set is losing the IPv4 text row and the trusted-proxy rows. So before I drop anything here, I need to confirm that plain `/ip`, the 404, the 400 for `/port/0` and proxy forwarding are each still asserted somewhere, over a real connection. If one of them ends up covered nowhere, it goes back either there or here. I must not leave it unguarded. The integration test losing its failed-reload and bad-setting cases is a separate trim, and I will not touch it from this file.

Afterwards, `routes()` pins three things: the special kind in the JSON answer, the caller on the home page, and the clamped timeout with the text form on a port check. `handler()` pins five:
- the paused 503 with `Retry-After: 30`, and the connection closing;
- the 400 and close for an unparsable forwarded address;
- the no-client answers in every form;
- that a check's answer arrives later from the event loop;
- that a held port is reported busy.

`wireSize` against `toBytes` stays as it is.